Reading many rows through the row reader spends time on every text field that it does not need to. Even when the engine hands back plain ASCII, the reader still walks the whole string looking for surrogates to replace. The per-field lookup path should also stay as cheap as possible. Results must not change, only the cost per field.

When `LectorFila::Texto` has a cursor, it asks `mCursor->Texto` for the field and then checks every character of `destino` with `isSurrogate()`. `CRecordset::Texto` already knows when the bytes were plain ASCII, because it has a branch that copies one character per byte. ASCII text cannot contain a surrogate, so that scan is wasted on what is probably the most common case. I'll have the recordset report this through an optional `bool *soloAscii` that defaults to null, so other callers keep compiling. It is set to false on entry and to true only in the ASCII branch. The reader then returns true straight away when it is set. Without a cursor the flag stays false, and so does a Null. The Null path still returns false before the scan, as it does now. In `Posicion`, I'll read `mPedidas` through `at()` rather than `operator[]`. In a non-const member, `at()` probably avoids a detach check on every turn.

A test should cover four cases and show they behave as they do today. Plain ASCII fields must come through unchanged. Non-ASCII text containing a lone surrogate must still get replaced. A Null field must still return false. The turn-based lookup should still fall back correctly when the fields are read in a different order.